A double click with the edit tool works on the outline and on another master's outline. A double click on the mask outline does nothing, and so does a double click on the background image. Users expect a double click on the mask to start editing the mask, as the menu command does. A double click inside the image's frame should start the bitmap tool. Each of these should follow its own double-click option, and neither should take an undo point.

In OnLButtonDblClk, a hit on another master's outline already sends a QVFRAME_REQUEST with kFrameRequestMaster and returns. I'll add two more checks after it, in order, and each returns once it acts. The mask check runs only when o.EditDoubleClickMask is set, the glyph has the 0x80 part, VF_MASK is shown, the mask layer isn't locked, and g->mask exists. The mask is a bare CONTOUR, so I copy it into a temporary GLYPH sized to its masterCount. That lets me reuse HitContour with the same hit distance and the 0x3 master set. A hit sends command 33181 to the main window, the same path the menu takes. I prefer this to a new hit routine on CONTOUR because the copy is cheap and the behaviour matches exactly.

The image check runs only when o.EditDoubleClickBitmap is set, the image has a nonzero width and height and non-null data, and VF_BITMAP is shown. It converts the click with ToDesign and tests it against imageRect. I normalise the rect with std::min/max because its edges may be stored in either order. A hit sends QVFRAME_NOTIFY 2003 to the frame; this needs <algorithm>. A test should double click on the mask outline and expect the 33181 command. It should also check that another master's outline still wins, that a click inside the fill with VF_PREVIEW still opens the fill properties, and that no QVGLYPH_SAVEUNDO appears in any case.